When a save reaches the back office but not the database, the program keeps the entry and tells the user how to finish it. For a kept change, which is named as "La modifica del mandato 2005", the message still opens with "Per completarlo". The opening word should agree in gender with the kept record's name. "La modifica…" should get "Per completarla" and "Il mandato…" should keep "Per completarlo", so the Italian reads correctly.

Right now `rimedioSospeso` takes only the mandate number and always begins with "Per completarlo". `tieniSospeso` passes it to `sospese.tieni` together with a `nome`. That name can be the plain one or, probably, the name of the change of a mandate, which is feminine. So the route text does not agree with the name it sits under. The project already has `nomeFemminile`, which works out the gender from the name's opening words. The clean fix is to build the opening from the name and not hard-code it. I'll use a shared helper next to `nomeFemminile` that returns "Per completarla" or "Per completarlo", because a hard-coded opening is repeated for orders, projects, technical and programmer mandates, requests and activities. Each of those sites should call the helper with its own kept name. Patching each string one by one would let them drift apart again.

`rimedioSospeso` will then take the name as well. In `tieniSospeso` I pass the `nome` that is actually kept. In `righe` there is no kept record, only the Silenziosa message. There the subject is plainly "Il mandato " plus the number, so that call keeps the masculine opening. The `else` branch of `righe` is not part of this and stays as it is. A test should check the opening against the kept names. It should cover masculine cases ("Il mandato 2005", "L'ordine 10008", "Il progetto 2406") and feminine ones ("La modifica del mandato 2005", "La richiesta 20001", "L'attività 2401/4"). The feminine "L'" case is the subtle one, and whether it works depends on what `nomeFemminile` recognises, so it needs checking.